When a saved path's folder has no marker, judging it as foreign or lost depends on whether it holds saved numbers. That check should follow the program's single saved-number rule, read through a folder descriptor, so an entry with a number's name that is really a sub-folder no longer makes the folder count as foreign.

In `judge_folder`, the absent-marker case calls `support::folder_holds_saved_numbers(sp.folder)`. That helper lists the folder by its path name and matches entry names only, so it probably counts a sub-folder named like a saved number too. The support code now has one rule: `saved_numbers_in`, used through a `held_folder`, lists through the descriptor without allocating, skips sub-folders, and returns none, some or unknown. The exit handlers rely on it, and the path-based helper is leaving the header, so this caller must move over.

I open a `held_folder` just for this look and let the `shared_ptr` drop it at the end of the case, so nothing stays open and nothing changes on disk. Only `some` means foreign. A folder that cannot be opened, or that reports `unknown`, is judged lost, as it probably was when the old listing failed. A test should check that a markerless folder holding a real saved-number file is foreign, and that one holding only a same-named sub-folder is lost.